The agent is gaining a limit on how many callers it lets in at once, set by the max_callers config key. The burst test sends fifty callers together and would then fail on that limit instead of testing simultaneous handshakes. It must keep exercising the handshakes.

The CallerBurst test writes a config.ini holding only web_port=0, the chosen srt_port and a destination, then starts the agent and expects all fifty callers to get in. Once the agent enforces a cap on simultaneous callers, a default below fifty would refuse some of them. The test would then fail for a reason unrelated to what it checks. I could shrink the burst below the default, but then it no longer stresses many handshakes at once. I could also raise the default, but that weakens the limit for everyone. Setting max_callers=50 in this test's config keeps its intent clear, and a short comment records why.

Fifty sits inside the range the config store accepts: 1000 is taken, while 0 and 1001 are rejected. I still need to check that the agent treats the cap as "at most N", so that exactly fifty callers all fit. Refusal at the cap belongs in its own test, not this one.